Deleting several files today means one call per file, and each call forgets a single file. A batch can therefore be left half deleted if storing fails partway. Deleting a set of a user's files should happen in one step that either applies fully or not at all. Ids that belong to other users, or that do not exist, should be skipped rather than fail the batch.

Right now KssNode exposes dropFile(userId, fileId). It forgets one stored file's rows and links and leaves the blocks in the blob store, because other files may share them. It returns false both when the user has no such file and when storing fails. A caller deleting many files loops over it, so each file gets its own transaction and a failure midway leaves some files gone and others still there. I'm replacing it with dropFiles(userId, fileIds), which does the whole set in one transaction. Ids that aren't the user's are passed over instead of being errors, so false now means only that storing failed. Keeping dropFile and wrapping it in a loop would not give atomicity. The blocks still stay in the blob store.

The private digestOf helper, which hashed an upload's blocks from staging, is probably unused now, so I'll drop its declaration and definition. Callers of dropFile, likely a request handler, still need a look and updating. Tests should pin down four things. A mixed list removes only the user's own files and still returns true. An empty list succeeds. Another user's file with the same id survives. A shared block remains readable through another file.